The main message handler decides once that a machine without a seat speaks for nobody past the set-up, yet many of its cases still test whether the sender is seated. Those per-case tests can never fail, so they only clutter the code and suggest to readers that unseated senders can reach them. The seat lookup and the sender's combat slot are also worked out before the talk and set-up handlers, which never use them. I want one clear seat gate, with the slot fetched only for a seated sender, and message handling otherwise unchanged.

Today Main_Receive_Message computes `seated` from Is_Player(p) and, if seated, a pointer into net.combat_slot[p], before it hands the message to Talk_Receive_Message and Setup_Receive_Message. After the lobby chat branch it returns early with `if (!seated) return;`. Everything below that line therefore runs only for a seated sender. Even so, a long run of cases re-tests it: MSG_RESULTS_COUNT, MSG_BATTLE_RESULTS, abdicate and surrender, MSG_CLIENT_READY, MSG_PRESENT, MSG_CHAT, MSG_TARGET_CHOICE, MSG_BATTLE_DONE, the monster answer and value messages, MSG_RESULTS_COMING, MSG_MONSTER_UPDATE, MSG_RELATIONS and MSG_DECLARE_WAR. Each of those conditions is always true at that point. They are dead code, and they make it look as if some paths were reachable without a seat.

I want the early return to be the one place where the rule lives. I will move the seat test down to where it is used, as `if (!Is_Player(p)) return;`, and fetch `slot` right after it straight from net.combat_slot[p]. The null fallback goes away because an unseated p never gets that far. The comment at the gate should say that every message below it concerns the sender's own seat. That is the reason the per-case guards can go. The cases then read by their real conditions: `turn_host`, `from_turn_host`, the slot's state, and the victim test.

The code offers another way: keep the per-case guards and drop the early return. I reject it. Several cases have no guard, among them MSG_SEND_ORDERS, the vote and the tactical-after message. Without the gate an unseated machine would reach them, and Take_Vote(p, …) and Take_Tactical_After(p) would run with a non-player index. Keeping both the gate and the guards is what we have now, and it is the confusion I want to remove. A single gate covers every case, present and future.

The edge cases come down to ordering. Talk_Receive_Message and Setup_Receive_Message take p directly and never took `seated` or `slot`. Moving the lookup after them changes nothing they see. The lobby chat branch also runs before the gate, as it does now, so lobby chat from unseated machines still reaches Lobby_Chat_Line. Indexing net.combat_slot[p] now happens only after Is_Player(p) has passed. Before, a null pointer was built for an unseated p, and it could never be dereferenced anyway. The MSG_DECLARE_WAR check keeps `Is_Player(victim) && victim != p` for the victim; only the sender half becomes implied. MSG_CHAT keeps its split between chat_info being set and `p != PLAYER_NUM`.

Nothing else in this function should need to change, since every use of `seated` is inside it. I will still search the project for any other reference to the local name in macros or copied code. The other changes going in alongside this one are unrelated to networking and need no adjustment here.

A test should pin down that behaviour is unchanged at both sides of the gate. After the set-up, a message from a sender whose p is not a player must leave net.client_ready, net.present, every combat slot and the war relations untouched, and must not reach chat. The same messages from a seated sender must still set client_ready[p] and present[p] and move the slot states. MSG_BATTLE_RESULTS and MSG_RESULTS_COUNT must still be refused when this machine is not the turn host. Declaring war on oneself or on a non-player must still do nothing.